The `jump` verb takes any SEGMENT from 1 to 64, but step 64 holds the jump itself, so jumping there is meaningless. The `limits` verb takes a LOW that sits above HIGH. Both should be refused at the command line with a clear message, not passed on to the device.

In RunVerbs, `jump` checks SEGMENT with `in.Whole(2, {"SEGMENT", 1, 64})`. The jump occupies step 64, so pointing it at 64 makes it target its own step. I narrow the upper bound to 63 and add a short comment giving the reason. `limits` checks LOW and HIGH separately, each from 1 to 64, and nothing compares them. I keep the values `in.Whole` returns and refuse when LOW is greater than HIGH.

Both values must exist before I compare them. If either failed its own range check, the out-of-range message should be the only complaint, not a second one about ordering. LOW equal to HIGH stays valid because the test is strict. `in.Refuse` should make `in.ok()` false so that the existing `Usage` path reports the error. That still needs a look, and I also need to check that `Whole` returns something optional-like.

Tests should pin down five cases. For `jump`, 63 is accepted and 64 is refused. For `limits`, 10 10 passes, 20 10 is refused with the ordering message, and 0 10 gives only the range error.